When the "Metode" workbook is built and some items have no method-statement file, the user gets one message box for every such item, each naming only a file path. A long bill can mean clicking through dozens of boxes. The same path is also written differently in different places. The user should see a single message that lists each missing file once, using this system's folder separator, and names the bill items that need it. The message should stay readable even when almost every file is missing.

Today `BuildMetodeXlsBook` walks the sorted `RabItems` and calls `Dialogs::message` in two places. It does so when an item has no `KodeAnalisis` (naming the folder, a '/' and the bare extension) and when `FindMetodeFiles` returns nothing (naming `MetodeNewFilePath` of the code). So every such item costs a modal box, and the same file can be reported again and again. The viewer path, `AssembleMetodeStatement`, already gathers missing names once each into a list, but with a hard-coded backslash and without saying which items are affected. The two paths disagree, and neither tells the user which bill lines to fix.

I want both builders to share one collector. `NoteMetodeMissing` adds an item's `Uraian` under the file name from `MetodeShownFileName`, creating the entry the first time that name is met, so order follows the bill. `MetodeMissingMsgText` then renders a line per file. The workbook builder collects into a local vector and shows one message after the loop, only if the vector is not empty. It also drops its private `MissingMetodeFileMsgText`. Items with an empty code all fall under the one file name the shown name gives for an empty code, which matches the viewer. `MetodeShownFileName` switches to `QDir::separator()` so the names read naturally on each system.

A large bill must not produce an unreadable wall of text, so the message caps the number of files and the items per file and counts what it leaves out. It also cuts long descriptions, taking care not to split a surrogate pair. Tests should pin the grouping and order, the exact line text, the separator (no backslash off Windows), and the cut-off counts for an oversized list.